The frame timer duties test file contains avoidable repetition and leftover includes. The "no translucency" check at the end of the opaque-once-per-entry test drives a second FrameTimerDuties with its own hand-written poll/hover loop, copying what the fixture's tick helper already does. It also includes <string> and <vector> even though it does not seem to need them. The tests should say the same thing more briefly, with one way of ticking a window.

At the moment the fixture's Ticks helper only ever drives the fixture's own duties. It sets the cursor and fires kPollTimerId. It fires kHoverTimerId only when the fake window reports that timer running. Then it exchanges the recorded alphas out. The check on a FrameTimerDuties built with translucency off can't use that helper, so it repeats the loop inline. That copy also fires the hover tick unconditionally and then reads window.alphas directly. I'll give Ticks an optional pointer to another FrameTimerDuties, defaulting to the fixture's one, so the plain instance goes through the same path. The assertion then becomes a single EXPECT_TRUE that the returned alphas are empty for the same four cursor points.

One behavioural nuance: the hover tick now fires only when kHoverTimerId is running, not always. That is probably fine for the no-translucency case, but the expectation is the same either way, because no alpha is ever set. The helper also leaves window.alphas cleared afterwards, which matches how the other checks work. I considered a separate helper or reseating the fixture member. A defaulted pointer parameter changes the fewest call sites. I'll drop <string> and <vector> because this file probably no longer uses them; whether it still compiles without them needs checking. <map> stays.